Lexing a BASIC line that holds many "[" is slow. Each "[" searches the rest of the line for "]", so a long line full of "[" with no closing bracket takes quadratic time. Bracketed identifiers should still lex exactly as they do now, but in linear time.

Today `TKrqBasicLexer::LexLine` calls `line.find(']', i + 1)` at every "[" it meets. When no "]" follows, each call runs to the end of the line. A line of n open brackets therefore costs on the order of n² byte checks, and the editor lexes every line this way. The fix is to find the next "]" once and reuse that position while `i` moves forward. A position found from an earlier "[" stays valid for a later one until `i` passes it. I am using the shared `TNextByte` helper, built once per line, instead of a local cached variable. The Bat and Inno lexers use the same helper for their delimiters, so the behaviour lives in one place. The helper probably expects start positions that never decrease, and `i + 1` only grows as the loop goes on.

Results must match `find` exactly. That includes returning npos when there is no "]". The `close > i + 1` test must still reject an empty "[]". Tests should cover "[Any Name]", "[]", an unclosed "[", two bracketed names on one line, and a "[" inside a name that is already bracketed. A very long line of "[" should also lex quickly and give the same tokens as before.